Some source lines break the project's formatting rules. In the main window language test, one assertion about the menu bar's first action text runs past the line-length limit. In another file, the Qt includes are not in alphabetical order. Bring both into line so formatting checks pass and later diffs stay clean.

In the MainWindowLanguage test `TheCommandAppliesTheChosenTextsAtOnceAndSavesOnlyOnOk`, one EXPECT_EQ compares the menu bar's first action text with `expected.GetText(textid::MenuSettings)`. It sits on a single line that runs past the column limit the neighbouring lines keep to. The fix is whitespace only. I wrap it after the first argument and align the second argument under the first, as the formatter would. I leave the long message on the `m_btnDvd` line alone, since the formatter probably accepts it.

In the other file, `<QApplication>` sits between `<QComboBox>` and `<QFile>`. It belongs at the top of the Qt include block, ahead of `<QCheckBox>`. Moving it changes no behaviour. No test needs changing: the assertion checks the same thing as before, and the suite should pass unchanged. A formatter run afterwards should report nothing else in these spots.